The symdemo tests check what the demo prints and how it copes with memory failures. Nothing checks the instance the demo actually builds before symmetry breaking is applied. A change to the demo's variable domains, value range, class sizes or group order, or to the constraints tandrel ends up posting, could go unnoticed as long as the printed output still looks right. I want a test that runs the demo's main once and pins down exactly what it hands to tandrel and what the model contains afterwards. That way the demonstration instance cannot drift silently.

Right now the tests call symdemoMain through runDemo, which captures stdout and stderr, and they assert on that text. From outside, that is all that is visible of the run. The demo's main calls tandrel directly, and it builds the IloModel and the variable arrays inside itself, so a test has no handle on the model, the domains or the arguments. To see them, I need a seam at the call to tandrel.

The build route lets me provide that seam without touching tandrel's public behaviour. tests/CMakeLists.txt can compile demo/main.cpp so that its tandrel call goes to symdemoTandrel instead. That renaming still needs a check, or it needs to be set up in the CMake file. I define symdemoTandrel in this test file with tandrel's exact signature. It records the call count, the model's size before the call (expected to be empty), and the lb/ub of each variable in each group. It also records minValue, maxValue, classSizes and groupOrder. Then it forwards to the real tandrel and captures the resulting constraints as strings through a Describer from tests/describe.h, with the groups named "x". Because the wrapper forwards to the real function, the demo still runs fully and its output stays checkable. I rejected changing the demo to expose its model, since that would distort the demo code just for testing.

I store the recorded data in a file-local lastCall. I build a local TandrelCall and assign it to lastCall only after tandrel returns. The count carries over from the previous value, so the test resets lastCall first. Several other tests also run symdemoMain, including the one that fails at every allocation. If tandrel throws, lastCall is left untouched, so a partial capture never overwrites a good one.

The new test resets lastCall and runs the demo with no injected failure. It expects the complete demo output and exactly one call with zero prior constraints. It expects two groups of five variables, each with domain {1, 6}, a value range of 1 to 6, class sizes {3, 3} and group order {0, 1}. Finally it compares the described constraints to kDemoConstraints, which probably already exists for the output checks. If it does not, it needs defining.